The shell's check for a single source language across a statement's queries no longer compiles. Queries no longer expose their source tables directly, because the run-time cursors have moved into the select and data-change executors. The check needs to read the open cursors from wherever they now live, so that the shell still reports a common language when every query reads tables of the same language.

SourceLanguage walks each query in the statement and reads the language ID from each open cursor's table data file. It returns nullopt as soon as two IDs differ. Today it iterates query->SourceTables, but the query has been split into a plan and an executor, and SourceTables now sits in the select plan as plan-time descriptions. The cursors are in the executor's TRowSources, which the tests reach through SelectExecutor()->Rows() and the DML code through the data-change executor's Rows(). So I need to go to the executor's rows and not to the plan's source list. Only the rows carry Cursor.

A query may have a select executor, a data-change executor, or neither, probably when it is unprepared or has no tables. I pick whichever executor exists and skip the query if there is none. Then I walk the rows by index with Count() and RunAt(i). The existing guards for a null cursor or a null table stay as they are, and so does the mismatch rule. I need the two executor headers. A test should check that a shell running an INSERT ... SELECT or a plain SELECT still reports the shared language.